The timing-belt design loop builds a full printf-formatted debug text for every candidate pulley pair, then drops it whenever debug mode is off. In a normal run that is nearly every call. The sorting runs through many tooth combinations, so this formatting is pure overhead on the hot path. Debug output should only cost something when debug mode is on. When it is on, the message boxes must show exactly the same texts and captions as today, and the compiler should still check format strings against their arguments. The solutions output should also follow the project's shared solutions-file handling.

Today every diagnostic in `ProfileRun::geometry`, `rateAndLoad` and `designPair` looks like `debugBox(platform::formatC(...), caption)`. `debugBox` tests `context.debug` only after it receives the finished string. So `formatC` runs unconditionally, often with up to nine `%f` conversions, and the resulting `std::string` is thrown away unless debugging is on. `designPair` runs once per tooth combination and `geometry` runs several of these formats before any rejection. Production runs therefore spend real time building strings nobody sees.

The fix is to move the debug test in front of the formatting. I add a printf-style member to `ProfileRun` that takes the caption first and then a format and varargs. It returns at once when `context.debug` is false. Otherwise it formats through `platform::vformatC` with a `va_list` and hands the result to `common::showMessage`. The caption has to come before the format because the variadic part must be last. I mark the declaration with `__attribute__((format(printf, 3, 4)))`. Argument 1 is the implicit `this`, so the format is argument 3 and the varargs start at 4. That keeps the compile-time format checking the call sites probably get from `formatC` now. The same pattern goes into a free `showDebugBox` beside the rating module's free `debugBox`, which takes a `bool` parameter instead of using a member, and into the ribbed designer's `debugNote`. The V-belt code gets a `printLine` on its trace. That way the whole engine family behaves alike.

One alternative is to wrap each call site in `if (context.debug)`. That doubles the noise at a dozen places and is easy to forget on the next one. A lazily evaluated lambda would also work, but it is heavier to read and loses the printf attribute. A macro would hide control flow. A varargs member with the format attribute is the smallest change that keeps the call sites one statement long.

Edge cases: calls that pass `std::nullopt` or `std::string()` as a caption must keep doing so, because an empty caption and no caption may display differently. The fixed-text `debugBox` calls stay as they are. The C2 tolerance message still builds its text with `formatC` and is left alone for now. Arguments such as `roundToStep(d.ab, 0.01)`, `displayName.c_str()` or `d.ratedPowerKw * 1000` are still evaluated before the call even when debug is off. They are cheap, so only the formatting cost goes away. I also need to confirm that `vformatC` exists with that signature and does not consume the `va_list` twice.

Alongside this, `solutionsFile` changes from a plain `std::filesystem::path` to the `SolutionsFile` type that `AppendTimingSolution` is given. It is initialised from an empty path here, and I still need to check where it is set to the real timing solutions file. The V-belt designer now takes its solutions file by reference from the pass, so probably the handle is meant to persist across appends instead of re-resolving a path each time. `AppendTimingSolution` still returns non-zero for a refused solution, and that solution is still not counted.

A test should pin down three things. With debug off, no message box appears and the solution count and output are unchanged. With debug on, each box's text and caption match the current output byte for byte, including the `\xe4`/`\xf6`/`\xfc` characters and the `%6.2f`-style widths. A deliberately mismatched argument in a scratch build should raise a format warning, which proves the attribute indices are right.